In a book whose contents name each entry in full under its parent, the title bar repeats itself. A commentary lists "John 3:16" under "John", so the bar shows the book name and then the verse that already contains it. The parent's title should be left out when the child's title begins with it as a whole word. A parent that only shares letters, such as "Johnny" above "Johnson", must still show. This should hold in both orders of the title bar. Separately, cBookDoc carries paging, properties-page and bookmark helpers that nothing calls, and these should go.

The title bar text comes from GetPositionNameForTitleBar. It walks the contents chain of a section and joins the entries with " | ". The last argument chooses the order: the innermost entry first, or the outermost first. Each ancestor is shown whatever its title. For a commentary whose contents run Notes, then John, then "John 3:16", then "perish", the bar ends up showing "John" right before "John 3:16", which says the same thing twice. The top-level "Notes" entry does not appear in the output I expect, so the walk probably already leaves out the book's root entry. I will check that rather than assume it.

The fix goes into that walk. When I am about to add an ancestor's title, I compare it with the title of the child directly below it in the chain. If the child's title starts with the ancestor's title and the next character ends a word, I skip the ancestor. The whole-word condition matters. "Johnson" begins with "Johnny"'s letters only in part, but "Johnny" is a prefix of neither "Johnson" nor any plain string test that stops at a word. The case I really need to guard against is a plain starts-with test, which would wrongly drop a parent like "John" above "Johnson". I want to test on the boundary, meaning the character after the prefix is a space or the child ends there, and not on any shared leading letters. I also want the test to compare against the immediate child only, not the deepest entry. That way a chain like John, then "John 3:16", then "perish" drops "John" because "John 3:16" repeats it, and still keeps "John 3:16" above "perish".

The drop must happen before the order is chosen, so the reversed form gives "perish | John 3:16" and not a list that still carries "John". Building the kept entries first and then joining them in either order handles this. I still need to decide what happens when child and parent titles are exactly equal. Treating the end of the child's string as a word boundary drops the parent, which seems right.

The test builds a small contents book by replacing its TOFC stream with a chain made for the purpose. It then checks several cases: section 2 alone gives "John 3:16", section 3 in both orders, section 6 gives "Johnny Appleseed" with "Johnny" dropped, and section 7 gives "Johnny | Johnson" to pin down the whole-word rule. That last case is not what stops a lazy starts-with test from passing.

Apart from the title bar, the header says of requestPaging, requestPosition, requestPage, currentHasPaging, currentPageKey, setOptionByte/optionByte and propertiesPageText that no other part of the system calls them. They only exist to be tested. I am removing them along with m_optionByte. Before deleting the definitions I should search once more for callers, because the header comment alone is not proof.

That removal guts the old PagesPagingAndLocations test. What is still worth keeping from it is the check on sectionBlockSpan and on BookmarkBelongsToBook. I will rename it to be about section spans and bookmark ownership. Instead of filling a bookmark from a block, it sets one directly with setBookSection using the book's identity (12, 345, 2) and section 4, which must belong. It then changes only the book id to 346, which must not belong. The negative case is new, and it shows the ownership check actually looks at the book id.